The enemy pose tests count every sampled frame when they require palettes to be drawn blended between ticks. Some frames legitimately fall exactly on the newest tick, where the game's clock puts them. Those frames correctly show that tick's own palette, yet the tests count them as failures. That makes the tests fail or flake depending on frame timing. I want the blending requirement judged only over frames that are truly between ticks. The tests should still check that most frames are between ticks, and that pose error stays within bounds on every frame.

Today PalettesAreDrawnWhereTheGamesClockSays skips warm-up and invalid-truth frames. It then requires pose_blended to equal kTargets on at least 99% of all remaining frames. But when truth_alpha reaches 1.0, the game's clock places the frame at the newest tick. The right output then is that tick's own palette, not a blend, so pose_blended is expected to fall short of kTargets there. How often this happens depends on pacing, so the 99% bar over all frames is wrong in principle. RagdollsNeedWorldRootsAndTheirOwnSwitch has the same issue: it counts pose_blended against c.blended on frames where no blend is due.

I will count frames with truth_alpha below 1.0 separately and hold allBlended to 99% of that count. A plain lowering of the threshold would hide real blending failures. Dropping on-tick frames from the loop entirely is also wrong, because pose_err still matters on them: the 3e-3 ceiling and the 99% "close" check keep running over every frame. To keep the test from passing vacuously, I will require that at least 90% of frames are between ticks. In the ragdoll test the simpler route is to skip truth_alpha >= 1.0 frames outright, because it only checks the blend flag.

The hands interpolation test gets the same treatment. It has an extra wrinkle: a palette tick that no frame sampled leaves nothing to blend from. That condition probably does not apply to enemy poses, but it is worth a look if the enemy tests stay flaky on loaded machines. The tests should pin down three things: blending on true between-tick frames, a floor on how many such frames there are, and unchanged error bounds everywhere except the hands palette on frames whose previous tick no frame saw.